Several tests check that the code under test never opens a named pipe for reading. Only the UserFile tests guard against hanging if it does, and they do so with a watchdog defined privately in their own file. The Process, cvIO and settings-file tests that build a pipe have no guard at all, so a regression there would block the test until ctest kills it, with no clear message. The guard should be available to every test that makes a pipe, give up after the usual test wait limit, and turn a hang into a named failure.

The UserFile test file defines TPipeWatchdog inline. It starts a thread that waits on a condition variable for a limit given in seconds, 20 by default. If the limit runs out before Stop() is called, the thread records that it freed a reader. It then keeps opening the pipe for writing with O_NONBLOCK and closing it at once, every 50 milliseconds, so a blocked reader sees the pipe's end. Stop() returns whether that happened. Because the class is private to this file, the other tests that use mkfifo, in Process, cvIO and the settings-file test, cannot use it. A reader opened by mistake in those tests would hang them until ctest kills them.

I'm moving the class into Waiting.h, which already holds the bounded-wait helpers such as TActAtTheLatest and the wait limit. A pipe watchdog fits there, and I'll widen the header comment to mention named pipes. The limit changes from std::chrono::seconds with a 20-second default to std::chrono::milliseconds defaulting to kTestWaitLimit, so every bounded wait in the suite shares one number. I could instead have copied the class into each test file, but the copies would drift apart, and the limit is meant to be central. The header now needs fcntl.h, unistd.h, filesystem and utility. The UserFile test drops its own includes for fcntl.h, unistd.h, chrono, condition_variable, mutex, thread and utility, and includes Waiting.h instead. I still need to check that nothing else in that file relied on those includes.

Edge cases stay as they were. The destructor calls Stop(), so an early return from an ASSERT still joins the thread. A second Stop() finds the thread already joined and returns the same flag. The write-open only succeeds while a reader is waiting, so it does nothing otherwise.

Each pipe test should construct the watchdog just after mkfifo and end with EXPECT_FALSE(watchdog.Stop()) and a message naming the pipe. That pins down that the code under test never opened the pipe for reading. Even if that regresses, the test fails within the limit instead of hanging.